When a run has more cards than the terminal has rows, the live status board still tries to redraw itself in place. The top scrolls off the screen and the redraw garbles what the operator sees. In that case the station should fall back to the plain line-by-line output it already uses when standard output is not a terminal. A card's final line should still clearly read PASS, or FAIL followed by its failure, so the operator and the tests can rely on it.

Today `StationMain` chooses in-place redrawing only from `isatty(STDOUT_FILENO)`. `TerminalWidth` asks `TIOCGWINSZ` only for the column count, and falls back to 80 when the ioctl fails or reports zero columns. The height is never consulted, so a board with more lines than the window can show is still redrawn in place. I think the board is one line per card plus two more. Once that exceeds the window, moving the cursor back up cannot reach the lines that have scrolled away, and the screen fills with stale fragments.

I'll replace the width query with one that returns the whole `winsize`. It gives 0 x 0 when standard output is not a tty or the ioctl fails. The caller then decides: redraw only when there are columns and `cards.size() + 2` fits within `ws_row`. This also drops the assumed 80 columns: a terminal that reports no size now gets plain output rather than a guessed layout. A zero row count also rules out redrawing. The width is now passed to `Board` even when it is not redrawing, so I still need to check that `Board` ignores or sensibly uses the width in plain mode. While in `RunCard`, I'll also restate the console copy. Its `write` result is deliberately discarded, and the chunk is appended to `pending` in one branch. The behaviour stays the same but reads more honestly.

A test should pin down that, in the non-redrawing output, each card's last line starts with its device name and says PASS, or FAIL with its recorded failure text. That line should agree with the report.